The main window class and its controls still carry opaque names such as TForm1, Memo1, Memo2 and Timer1, and its header is named after the program rather than the window. Anyone reading the code or the tests has to remember which memo is the output pane and which is the input line. I want the window and its parts to have names that say what they are, with tests reaching the panes through the window's interface rather than its public fields. Behaviour, fonts and layout must stay exactly as they are. This fonts test has to follow the rename.

This test builds the main window as TForm1 and pokes at its public members directly. Memo1 is the read-only output pane whose font and viewport width it measures. Memo2 is the input line it types "define longword" into before pressing Return. The names come from the window's header, which is still named after the program. None of that tells a reader what the widgets are, and the test only makes sense once you know that Memo1 is the pane and Memo2 is the input.

The window class is being renamed to MainWindow and moved to its own header. Its members get descriptive names, so the output and input memos and the idle timer (now m_idleTimer) become private parts. Tests reach the two panes through outputPane() and inputLine() instead. That is why this file has to change. It includes the new mainwindow header in place of the old one. It swaps TForm1 for MainWindow in the fixture's start() and in m_form. It replaces every Memo1 and Memo2 use with the accessors.

I also include the input line's header. QTest::keyClick takes a QWidget*, and inputLine() probably returns the input line's own type. Converting that pointer to QWidget* needs the complete class, so a forward declaration in the window header would not be enough. I could instead have the accessor return a plain QWidget* or QTextEdit*. But the form test needs the input line as what it is too, so I keep the accessor's real type and include its header here.

I avoid a wider rewrite of the test. The comment that form.font() is the hidden dictionary memo's face stays, because the window's own font is still what that memo draws with. No accessor is needed for it. The assertions stay the same. The form face should still be Liberation Sans at 11 pixels and not bold. The pane's text width should still equal the viewport width minus twice the document margin, and that should match glyphwidths::kPaneTextWidth. The longword entry should still lay out one row per shown line, and each overflowing plain line wider than the table's rounding should still break into exactly two rows. If any of these moved, the rename would have changed behaviour, and that must not happen.

The window's object name changes from "Form1" to "mainWindow". This test never looks widgets up by name, so it is unaffected. The other form test now finds the status bar with findChild by the name "statusBar", so object names matter there. Any stylesheet, lookup or script elsewhere that still uses the old names needs a check. The program's entry point also has to build MainWindow and call MainWindow::programIcon(). The old header must not linger, or stale includes like the one here would still compile against it.

What the test should pin down is unchanged. The width tables are the faces the windows actually draw with, and text within the pane width shows without extra breaks. The rename adds no assertions. The test passing with the same numbers shows the accessors reach the same widgets that Memo1 and Memo2 did.